When a table has more than 1000 data rows, the line chart draws only the first 1000 and drops the rest, with a log line saying so. A long recording therefore shows only its opening stretch, and peaks or dips later in the data never appear. Long tables should be plotted across their whole range by default, with each curve thinned to a bounded number of rows that still keeps its extremes. The old first-1000-rows behaviour should stay available when it is asked for. The log should say which of the two happened and give the row counts.

Today loadLineData turns the request's 1-based rows into item positions. If last − first + 1 exceeds MaxRows, it moves last down to first + MaxRows − 1 and sets result.truncated. It then feeds every collected x value and each y column's value to every chart through AddPoint. Whatever comes after MaxRows is lost. The callers only log a fixed "more than 1000 rows, only the first 1000 drawn" sentence, and the window keeps a bool flag for it.

My plan is to keep the cut only when request.firstRowsOnly is set. I will always record dataRows, clamped at zero for an empty range. Otherwise I load the full range and have rowreduce::extremaRows choose, for each y column separately, up to MaxRows row indices that keep that curve's extremes. Per-curve choice is the point. A shared row set would flatten a spike in one column just to save another column's extremes. Because of that, each curve gets its own increasing list in result.pointRows. I still walk the rows in table order and keep a cursor per curve, so points reach the charts in x order. Points are interleaved across curves the same way the current loop interleaves them. result.reduced is set when more than MaxRows x values were collected. drawnRows is the largest per-curve count. A new rowNotice turns the result into the single log line: the truncation sentence, the "N rows, each curve draws M" sentence, or nothing. The plot runner and the main window should both use it instead of testing truncated. The window's bool probably becomes the notice string. The request also needs firstRowsOnly, which the runner fills from its options.

Tests should cover several cases. A table at or below MaxRows is neither reduced nor truncated, and every row is drawn. A longer table with firstRowsOnly is truncated at exactly MaxRows. A longer table without it is reduced, keeps each column's global minimum and maximum row, and never gives a curve more than MaxRows points. The notice texts should also be checked.